The sequence that counts or frees one List (point RDI at the List's length word, set ESI to the list drop kind, call a runtime routine) is copied by hand across several code generators. So is the check for whether a type's value owns something that must be dropped. The copies can drift apart, and a fix to one may be missed in the others. I want each of these to live in one shared place that every generator uses, while the generated code stays exactly the same.

In this file, `gen_assign_via_temp` uses a private helper, `emit_list_runtime_call`. It only loads `DROP_LIST` into RSI and calls the given routine, either `rt.free_by_kind` or `rt.account_object`. RDI is set first by `emit_target_rdi`, which works out the target's address from a variable slot plus an optional displacement. The other generators write out the full lea, movi, call sequence inline. I am adding one shared helper for those cases. It takes a `RecordPlace` and does the lea itself.

The target address in this file does not fit a `RecordPlace`. It comes from a variable's storage, set up through `emit_target_rdi`, with the lea skipped when `disp` is zero. It is not a base register plus a fixed displacement, so the shared helper cannot replace these three call sites. I could keep the private helper, but then there would be a second, near-identical emitter next to the shared one, and its different contract (RDI already set) would be easy to confuse with the shared one. Writing out the two instructions at each of the three sites is clearer and emits the same code. The first site must keep its order: push RAX, set RDI, free, pop RAX. The freeing call must still come before the storage is overwritten.

Elsewhere, the two file-local `part_needs_drop` predicates are folded into one shared `type_needs_drop`. The copy predicate is then written as "not a file and needs drop", which keeps its old meaning. The header declares `routine` as `int64_t`, but the definition takes a `Label`. That probably matches if `Label` is an integer alias, but it needs a look. A test should check that generated code is unchanged for List assignment, record copy and drop, enum List payloads and List literal fields. It should also check that the old List is still freed and the new one counted, so object accounting balances at exit.